Creating a project with a template does not apply the template. The new project gets only the bare skeleton keys: series, name, folder and a zeroed file-id counter. None of the template's project or default settings come through, and the sample sources a template names are never placed in the project folder. The outcome should be this. The matching template, picked by name, series and the application language, fills the project. Its sample sources are copied into the project folder without overwriting files already there. The file-id counter stays consistent with what the template brings.

Today FillProjectKey creates the project key under KWRoot::Proj and the settings key under KWRoot::Dft. It then writes ProjSeries, ProjName and ProjDir and sets MaxFileId to 0 before making the MakeEnv, View and SrcFileList sub-keys. Its own comment says the keys come "from the template" and that the skeleton is only the fallback, but no template is consulted. The settings key is created and then discarded. So whatever template the request names, the result is the skeleton.

I'll keep the settings key id and call kwtemplate::Choose with the conf/ folder under InstallFolder(), the request's templateName and series, and the app's Lang string. If it returns a template, kwtemplate::Fill writes into both keys. If nothing is chosen, the skeleton path stays as it is. The name, series and folder are still written after the fill, so they always reflect the request rather than the template.

A template can ask for sample sources through a "SampleSrc" value of the form "<folder>,<sub-folder>". That value is an instruction to the fill, not a project setting, so I read it and delete it straight away. I parse it strictly. Without a comma nothing happens. Both trimmed parts must be non-empty and pass kwsample::IsPlainFolderName, so the value cannot walk outside the sample tree. I go through kwsample::Refresh rather than copying from the install folder directly, because Refresh first brings the per-user copy up to date. I then copy each returned file into the project folder by its last path component, with overwrite off, so a file the user already has there is left alone. Building the relative path needs CKWStr plus a u16string_view, which is why that operator+ gets added to CKWStr.

MaxFileId can no longer be forced to 0, because a template may carry file and folder entries with their own ids. I'll keep the template's counter unless it is above 65536, in which case it starts again at 1. Then RecomputeMaxFileId raises it past the ids the filled key actually holds. I still need to check that RecomputeMaxFileId really walks every file and folder entry under the project key.

A test should pin down several things. A named template's values land in both the project and settings keys. SampleSrc is absent afterwards. Sample files appear in the project folder, while a pre-existing file of the same name keeps its contents. Malformed SampleSrc values copy nothing: no comma, an empty side, or a non-plain name. MaxFileId covers the template's entries, and a value over 65536 restarts. The studio test that creates a project probably should name an explicit template such as Empty, so it no longer depends on which template gets chosen by default.